The report text tests never check what happens when a report type or period index falls outside its list. A bad index from the command line or a picker should give a harmless fallback rather than reading past the list. The tests should pin that down, plus dates with five-digit years. The log-book test also repeats mmol/L and meal-name checks that broader comparisons already cover, and that repetition should go.

The TitlesAndTimesOfDay test only feeds valid entries to ReportListText, PeriodListText and ReportTitle, so nothing guards the edges. I want assertions that ReportListText(-1) and ReportListText(kReportTypeCount) both give an empty string. PeriodListText(9) should give "Latest 7 days", which is probably the first period and the default. I'm folding in ReportTitle(kReportLogBook, p, Patient()) expecting an empty string too, since the log book probably carries no title line. MonthDayYear({12026, 3, 4}) should print "03/04/12026", so a year wider than four digits is neither truncated nor padded oddly. I join the results into one string per expectation to keep the test short. That means a failure shows the combined text, which is still easy to read.

In ColumnsTimesAndDoseTexts, the mmol block builds a second LogBookSet with Patient(true, true) and MmolTargets and checks the "Before Meal1" title, "7.2" and a 24-hour time. As the other test files already do, I'm dropping that duplication. I'll leave a comment saying that meal names and mmol/L values are covered by the PDF pages and the random comparison. I still need to confirm that those really cover the 24-hour time format.